The concentration graph on the printed report looks rough. Today the result page's layers are flattened into one small bitmap before printing, so the printer only enlarges pixels: curves come out jagged and axis labels are blurry. The printed graph should be sharp, with the printer drawing the lines and texts itself at its own resolution. The layers should also stack as they do on the result page, with solid curves under dotted ones. On a changed set's graph, the patient's schedule curve (set 0) must still appear in red on top.

Right now the report takes each result page layer as a QImage (800 x 450) and builds a white picture at the report's graph size. `ComposeReportGraph` ANDs every chosen layer into it, and `AndStretchInto` shrinks each source so that a one-pixel line never disappears and colours never blend. `CopyGraphToReportImage` then turns a pixel pure red wherever set 0's image is pure red. This avoids losing lines, but the output is still a bitmap at report resolution. Whatever the printer's dpi, it can only scale pixels. That is the root cause, and no amount of cleverness in the AND-shrink fixes it.

So I want to stop rasterising. Each layer should be kept as a recording of what it draws, and those recordings replayed onto the printer's painter. The graph header already gives me `GraphLayer`, `SetLayer` and `SetDottedLayer`. That makes the hand-rolled `TGraphLayers` struct, `TGraphLayer` and `TGraphLayerRef` redundant, and I index pictures directly by `GraphLayer`. The recipe lists become plain `std::vector<GraphLayer>`. Composing means drawing the chosen pictures one after another, bottom to top. Overlaying the patient curve means drawing again, on top, whatever set 0's picture draws in pure red. It is no longer a per-pixel replace. I'd rather do this than render each layer at the printer's resolution as an image: that would still need the AND trick and would swell memory for high-dpi printers.

Order matters now in a way it didn't before. ANDing is commutative, but painting is not. The result page draws solid curves under dotted ones, so I sort the recipe's layers. That only works if `GraphLayer`'s declaration order matches the result page's stacking. The expected lists suggest it does: base, population, set 0, then the dotted population and set 0. I still need to check the enum itself. An empty picture stands for a layer that holds nothing. `PatientLayers` is empty when the patient curve is hidden or set 0 isn't printed, and then the overlay has to add nothing. Transparent-as-white handling goes away, because unpainted areas simply aren't drawn.

Other places need to follow. The main form's `ReportGraphLayers` goes away. The input gets its layers by asking `TabSheet4->Graph()` for per-layer pictures, and how the graph hands those out still needs a look. `QuickRepNeedData` builds `QRImage1` from `Layers`, builds `QRImage2` from `PatientLayers`, and applies the overlay only when `OverlayPatientCurve` is set, which is for any set other than 0. The printer side needs a way to find a detail's picture by control name, so it can draw it. The fixed report graph width and height no longer play a part in composing.

The tests should pin down the exact layer order per drug, including the solid-before-dotted interleaving. They should check that each block's layers contain `SetLayer` of its own set. They should also confirm that with set 0 unticked and the population curve off, the layers are just the base and set 1, and that `PatientLayers` is empty.